Picking a level from the menu does not start a race. Instead the game drops straight back to the menu, because no level file is ever read. I want choosing a level to load that level's text file: its size, its grid of ground, slowing patches, straights, corners, finish and blanks. The computer drivers need their waypoints along the road and the checkpoints need to be laid out. Then the race should start in the right window size for one or two players. A missing or malformed file should give an empty level, not a crash.

Right now load_level_file ignores its path and load_level only sets game_screen back to SCREEN_MENU. Nothing fills track, no waypoints or checkpoints exist, and the race screen is never reached. The whole file has to become the real loader: read the level, build the route data the computer drivers follow, then switch into the race.

The file format is a size field followed by the grid characters, and whitespace is skipped everywhere. For that I use read_nonblank. The size field is the first four non-blank characters, read with atoi. If the file ends early, the buffer keeps the last character read, and a file that never opens gives four zero characters, so size 0. The size has to be at most MAX_TRACK - 1 so that column and row `size` exist as a cleared border; tile_at and the corner check read one cell past the square. A size outside 0 to MAX_TRACK - 1 gets a message on stderr and loads as an empty level, with no cells read. The grid fills row by row. Characters past size * size run on into the rows below, and reading stops once the row reaches MAX_TRACK. An unknown character leaves its cell as cleared. A slowing patch 'x' picks a variant from 1 to 5, weighted towards 1 to 3.

For the waypoints I walk the road instead of scanning the grid. A scan would give cells in row order, not in driving order. The walk starts at the finish cell heading up and turns at corner cells through a small table indexed by corner and heading. A cell counts as a corner only when it holds a corner code and its diagonal neighbour holds the same code, so that a 2×2 block turns once at its top-left cell. The walk records a waypoint on every straight, corner or finish tile, at the cell's lower-right point (cx * 50 + 50). Every straight also counts towards the stopping condition, and a checkpoint is dropped once the spacing counter exceeds 9. I clamp the position to the square and wrap a run off the right edge to the next row. The walk is capped at size * size + 1 steps, so a broken track cannot loop forever. Beyond MAX_WAYPOINTS or MAX_CHECKPOINTS the lists stop growing, but the walk continues. Before the walk I fill unused waypoint slots with 5000,5000 and clear the checkpoints, so no stale data from a previous level remains. The walk also resets next_waypoint for racers 1 and 2.

load_level sets the view to 400 wide in two-player mode and 500 otherwise, with height 500, and doubles the window width for two players. It resets race progress and, in two-player mode, gives computer_acceleration[1] the current acceleration. Then it builds the path "filut/levelit/<name>.txt". The buffer is sized for the longest catalogue name, LEVEL_NAME_LEN - 1 characters, rather than a 50-byte buffer that would cut off longer names. Finally it places the racers, records race_start_ticks and enters SCREEN_RACE. All of these helpers need to exist with matching signatures, which still needs a look in the race and shell headers. tile_at and is_corner_cell probably belong in track.h, because the drawing code uses the same corner rule.

Tests should cover the size field, including a missing file and a size over the limit, both giving an empty level. They should also cover characters mapping to the right tiles, straight_count, and finish_x/finish_y. For the walk, a small loop track should give waypoints in driving order, checkpoints on straights at the spacing above, and termination on a malformed grid.